Formatted output is slower than it should be when a format string is applied to many lines. Each directive and each run of literal text between directives does more work than its typical size calls for. That cost adds up in programs that write large volumes of formatted records. I want formatting to be cheaper per directive and per literal run. The produced text must stay identical in every case: widths, precision, left and zero padding, "%%", a trailing lone "%", and which letters each value type accepts.

Right now `FormatEngine::put` handles every directive by calling `IO_ParseDirective` to read the optional "-", width and precision. It then asks `IO_AllowedLetters` for a string of permitted letters and searches it with `find`. `next_letter` also parses the directive again. `copy_literal` calls `fmt_.find('%')` for each run, appends a substring, and loops again after each "%%". `append_field` appends in two calls, one for the pad and one for the text. None of this is wrong, but each step goes through generic calls that are sized for long inputs. The real inputs are tiny: literal separators of one or two bytes, short fields, and letter sets of one to nine characters.

My plan keeps every rule and only makes the common path cheaper. Directive parsing becomes a file-local inline function with the same logic. "-" sets left justification. A width starting with "0" sets zero padding only when "-" is absent. A "." counts only when a digit follows it. `read_number` still saturates at INT_MAX. The allowed-letter check becomes a switch that returns true or false, so there is no string to search. The sets stay the same: "glef" for Real, "B" for Binary, "R" for RefNumber, "Xs" for String and Symbol, and "dDuUxXoOc" for everything else. The `string_view("efg").find` check after "f" or "l" becomes three comparisons.

For literals, I scan bytes directly and keep the start of the pending run. On "%%" I append up to and including the first "%", then skip both characters. The scan stops at a single "%" or at the end of the format. A "%" in the last position has no following character, so it stops the scan just as before, and `pos_` is left on it. A run of one byte uses `push_back`. For fields, I resize the output once with the fill character and then `memcpy` the text to the front (left) or after the pad (right). An empty text skips the copy. The fill is '0' only when zero padding is set and left is not, and `zero_pad` already implies that.

I prefer this to tuning the exported helpers in place. The helpers are the cause of the overhead: returning a `string_view` only to search it, and parsing through an exported function rather than a local inline one. Also, `FmtDirective` is only needed inside this file. So the struct moves into the anonymous namespace, and `IO_ParseDirective` and `IO_AllowedLetters` go away. Their declarations probably sit in a header together with `FmtDirective`, and those need to be removed there. I still need to check whether any other file calls the two functions. If one does, it needs the same logic locally or the exports must be kept. `kIntegerLetters` is no longer used and goes too. `IO_DefaultLetter` stays as it is.

For edge cases, a width beyond int range still saturates. A precision with no digit after the point leaves the point for the letter check, and it then falls through as literal text on the next copy. A field where the text is longer than the width gets zero pad and is never cut. An empty text with a width yields only padding. Consecutive "%%%%" must produce "%%", and literal text mixed around "%%" must be copied in order without losing bytes at run boundaries.

Tests should compare output against the current behaviour for all of these. They should cover left, right and zero-padded fields, including "%-05d", where zero padding must not apply. They should cover precision with and without a digit after the point, each type with an allowed letter, a disallowed letter and no letter, and "f" or "l" followed by "e", "f" or "g". For literals they need "%%" at the start, middle and end, a lone trailing "%", one-byte separators, and longer literal runs.